When the pilot window's collapse/expand arrows are hidden (the setting that hides the collapse-expand button), a collapsed pilot window must still be reopenable. Push-to-talk, when set to always uncollapse, and the collapse toggle command both have to expand and collapse it. The toggle should do nothing when there is nothing pending for the pilot. Otherwise users who hide the arrows can end up with a window they cannot bring back.

With hideCollapseExpandButton set, the pilot window draws no "##UnCollapse" or "##Collapse" widget. The only ways left to expand it are push-to-talk under the ALWAYS_UNCOLLAPSE transmit behaviour and UiManager::togglePilotTransmissionCollapse. I need to make sure both paths still work, and that the toggle is a no-op when m_NextTransmission is empty. Expanding an empty window would show nothing useful. I'd rather guard this inside the toggle than leave it to each caller. The toggle code and the PTT handler still need a look to confirm they don't depend on the arrow widgets having been drawn.

The test sets up a pending clearance, collapses the window with toggleShow, and checks that it is hidden and the uncollapse arrow is missing. Then transmit() must return false yet expand the window. At that point the collapse arrow must also be absent, and the toggle must collapse it again. Finally, after m_NextTransmission is cleared, a second toggle must leave the window collapsed. That last step pins down the empty-queue edge case.